The table-driven tests in the KTextFile test file each declare a one-off struct just to hold their rows. ReadCase sits beside the read test and WriteCase beside the write test. Each struct is used once. Its field names restate what the row already shows, and the two must be kept in step by hand. I want these tests to keep exactly the same cases and checks, but without the throwaway named types, so that the table and the loop over it read as one unit. I also want this to match how the other table tests in the project are being written.

Right now ReadsLinesInEveryEncoding builds an array of ReadCase. That struct has five fields: bytes, codePage, lines, detected and style. The style field carries a comment saying only the 8-bit reader sets it. WritesEachEncodingWithMarkAndLineEnds works the same way with WriteCase, which has six fields: encoding, codePage, style, mark, writes and bytes. Both loops take a const reference to the struct and reach through test.field on most lines. The structs exist only to give the aggregate initializers in the tables a type. They are declared at namespace scope in the test file, so they also take up names there that nothing else uses.

I see two options. One is to keep the structs and move them into the test bodies. The other is to type each table as a std::tuple and unpack each row with a structured binding in the range-for. The tuple route removes the extra declaration entirely, and the binding still gives every column a name at the point of use: bytes, codePage, lines, encoding, lineEnd. So the loop body reads as plainly as before, just without "test." in front. The KFormat test table is being changed in the same way, so choosing tuples keeps the project consistent. The cost is that field names no longer sit next to the table, so I will write a short comment above each one that lists the columns in order. The read test's existing comment already covers the long-line cases, so I will fold the column description and the note about the line end into it. For the write test I will add a line naming the encoding, code page, line end, byte order mark flag, the texts written and the resulting bytes.

Every row's initializer has to convert to the tuple exactly as it did to the struct. The string literals with the s suffix, and the expressions such as "\xEF\xBB\xBF" + cjk1365, become std::string. Zero becomes uint32_t. The braced lists of u16 literals should still initialise a Lines element. On the write side, the writes column was std::vector<std::u16string>. I will type it as Lines instead, which is probably the same vector type. I need to check its alias before relying on that, because the inner loop iterates it as const std::u16string&. Rows that pass a single expression such as {acute128} or {x300.substr(0, 127) + u"\U0001F600"} must still form a one-element list. Whether brace-initialising tuple elements from these nested lists compiles for every row depends on std::tuple's constructors. The compiler will settle that, and I will fix any row it rejects rather than guess now.

I need to include <tuple>. Each tuple's element order must match the struct's field order exactly, or the rows would silently shift columns. A mistake there would most likely fail to compile anyway, since the types differ between adjacent columns. The enums le, be and utf8 in the encoding column, and unknown, crLf and lf in the line-end column, should go through unchanged.

There is a small naming point. The old field names detected and style become encoding and lineEnd in the bindings. Those names match the GetEncoding and GetLineEnd calls they are compared against, which reads better.

No new test is needed. What has to hold is that both tests still run every row and compare the same things: the lines read, the encoding and line end as a pair, and the written file bytes. Each failure message except the write test's Open check must still stream the input or expected bytes. After the change, both tests should pass unchanged with the same row count as before.